The relay throughput benchmark compares dsrelay only with socat run at its default settings. That makes a misleading yardstick, because socat's default copy buffer is small and flatters any relay measured beside it. The benchmark should also run socat with a large, tuned buffer as the fair comparison, keep the default-buffer run but label it as flattering, and add a no-relay loopback stream as the ceiling. The summary should print dsrelay's ratio to each anchor, with a stated goal against tuned socat, so that results read honestly and tuning work has a real target.

Today the benchmark registers two benchmarks, BM_Dsrelay and BM_Socat. Each one starts its relay as a fresh process per run, connects the pairs, and times a one-way transfer. The data goes out in kChunk writes of 256 KiB. At the end PrintSummary looks up the two manual_time entries for one pair and for the many-pairs count. It prints MiB/s for each and a single dsrelay/socat ratio with "goal >= 1.0". The trouble is that socat is launched without -b, so it copies through its default 8 KiB buffer. Beating that says little about whether dsrelay is a good relay. We have no fair comparison and no ceiling to say how close to the loopback limit we are.

I want three anchors. The first is socat with -b 262144, the tuned relay and the real yardstick. The second is socat at its default buffer, kept for continuity but labelled as flattering. The third is a direct stream, where each sender connects straight to the Sink server with no relay in between. I'll make SocatProcess a template on a bool Tuned rather than write a second class. The only difference between the two is whether "-b" and the buffer size go into argv, so building the argv as a vector and inserting conditionally keeps the port-clash retry loop shared.

For the direct stream, RunRelay wants Start, Connect, Pid and Stop. A small DirectStream class can open the Sink with the same max(maxPairs, 128) backlog idea. Connect does the sender connect followed by a sink Accept for each pair, Pid returns -1, and Stop does nothing. That fits the template without special cases.

One edge case follows from that. RunRelay currently calls VmRssKib(relay.Pid()) whether or not it measures memory, and with a pid of -1 that probably reads garbage or fails. Reading another process's /proc for socat is also wasted work. So I'll gate all three RSS reads on measureMemory, and only BM_Dsrelay passes true. I'm also raising kChunk to 1 MiB. With a tuned socat buffer of 256 KiB, writing in 256 KiB pieces could make the application itself the bottleneck, and larger writes let every relay, and the ceiling, run at its natural rate. The header comment needs updating to describe the anchors, the 1 MiB writes, and the fact that the dsrelay relay is started --open. That last part I should confirm against how DsrelayProcess launches it.

The summary gets reorganised. A TimeOf helper returns the median time for a name and pair count, or 0 when the benchmark is missing or failed. A table of rows gives each benchmark a human label, so the throughput lines come out uniform. The ratios are time ratios inverted, anchor time over dsrelay time. They print against tuned socat with a goal of kGoalOverTuned (1.3), against direct with "at most 1", and against default socat marked "flattering". A ratio is skipped when dsrelay or the anchor has no time. The main registration loop needs all four names, and the old kSocatName goes away.

Before I trust the numbers, I'll check a few things. The tuned socat must actually start with the -b argument. The direct pairs must transfer the full size and be timed like the others. The summary must print every row and ratio, and must omit the ratios cleanly when a benchmark fails. Running with --pairs=1 should produce only the one-pair lines. The per-pair memory figure must still come only from dsrelay.